Two-terminal LCC DC lines behave badly inside the AC Newton solution. At every evaluation the line's powers switch between control regimes (which end holds the current, which angles sit at their limits) and between the power order and the VCMOD current order. The powers therefore jump as the voltages move, and the solution can stall or chatter. One case is also handled wrongly: when the inverter takes the current but would need an extinction angle below its minimum. The regime should stay fixed during a solution and be chosen again between solutions, and that case should be modelled properly.

Today `solve_lcc` decides everything from the voltages it is handed. It starts with the inverter at its minimum extinction angle and computes the rectifier's `cos_alpha`. If that is above `cos(rc.min_angle)`, it switches to the inverter taking the current, with the order reduced by `margin`. If it is below `cos(rc.max_angle)`, it puts the rectifier at its maximum angle and lets the circuit set the current. On top of that, `ordered_current` quietly replaces the power order with `setpoint / scheduled_kv` whenever the compounded voltage falls below `mode_switch_kv`. Each of these branches is a discontinuity in `pr` and `pi` as functions of `vr` and `vi`, and the Newton iteration crosses them freely. That is the likely cause of the non-convergence.

There is also a gap in the inverter-current branch. It only clamps `cos_gamma` at the maximum angle, or at 1 (marking the point infeasible). When `cos_gamma` lies between `cos(ic.min_angle)` and 1, it accepts a gamma below the inverter's minimum. Physically both converters then sit at their minimum angles, and the circuit sets a current somewhere between the inverter's order and the rectifier's order.

My plan is to store the regime and the current-order flag on `LccLineData` and make `solve_lcc` a pure function of that stored state. It switches over four regimes: Normal, InverterCurrent, MinimumAngles and AngleLimits. A separate chooser runs the old decision logic and adds the new minimum-angles test. I considered putting hysteresis or smoothing inside `solve_lcc`, but that still leaves kinks within an iteration and makes the Jacobian depend on tuning. Holding the regime fixed keeps each solution smooth, and it fits the way the outer loop already re-solves after tap and limit moves. `ordered_current` loses its VCMOD logic and receives `current_order` as an argument instead. The chooser decides VCMOD once, from the Normal-regime inverter voltage, and only for `kDcPowerControl`; current control returns earlier anyway. The regime test then uses the current that results from that choice.

Some edge cases need care. A Newton iterate may push a held regime outside its angle range, so `alpha` and `gamma` go through `acos` of clamped values rather than being trusted. In both fixed-angle regimes the current is `max(0, (er - ei) / (rr + resistance - ri))`, with `er` taken at the rectifier's minimum or maximum angle. The flags follow the regime: MinimumAngles marks the inverter as controlling the current, and AngleLimits marks the rectifier at its maximum. If either no-load voltage is not positive, the chooser leaves the line in Normal. Because of the margin, two regimes can each call for the other, so the number of regime changes per solution needs a cap.

Everything that builds or refreshes the model has to call the chooser. That means model construction, the state refresh (which also resets the change count), and `adjust_dc_lines`. The last should report regime moves and hold off tap moves until the regimes have settled. Both calls to `ordered_current` in `adjust_lcc_taps` now pass the stored `current_order`, so the taps aim at the same order the solution uses. `op.current_mode` simply reports the stored flag. The header comment on the regimes needs updating as well.

Tests should cover each regime:
- Normal, with alpha strictly inside its range.
- InverterCurrent, with the current at the order times (1 − margin).
- MinimumAngles, with both angles at their minimums and the current between the two orders.
- AngleLimits.
- VCMOD switching on below `mode_switch_kv`.

A finite-difference check on `pr` and `pi` against small voltage changes, with the regime held, should show no jumps. A case that ping-pongs between two regimes should stop once the change cap is reached.